The NF Paulista checker misreports some faults and mishandles its report file. A CAT 98/07 record or trailer inside a CAT 102/07 file should be named once, as a layout field-count mismatch. Bad line endings should be named as what they are. A fault repeated on every line should not flood the report. A huge unknown line should be echoed cut, not whole. The checked file must never be overwritten, even when the report path reaches it by another name. Checks that write one report at once must each leave a whole report. The `conferir` command must write nothing and always emit valid JSON.

The checker has two ways in. One is `ConfereArquivo_NF_Paulista`, which takes a file, lists and a report path, returns a finding count or -1, and sends messages. The other is the `conferir` command. The existing tests cover exporting the report and leaving the run alone. They do not cover files whose fault could be named in several ways at once. A CAT 98/07 record 20 dropped into a CAT 102/07 file is probably reported as a cascade of per-field errors, or as an unknown record. What I want is one finding under the category `leiaute` that names the layout and gives expected against found field counts. For record 20 that is 23 against 35, and for trailer 90 it is 5 against 4. One finding says what actually went wrong.

Line endings are a fault of the file, not of a record, so they go under `arquivo` with no register or field columns. A file with only CR ends gets "Linha terminada em CR sem LF" on each of its seven lines. A mixed file gets one finding per offending line and nothing for the good CRLF line. Each line's end has to be judged on its own, not inferred from the first line. A fault that repeats on every line would otherwise give one finding per line. I want a cap instead. The first 100 lines are listed individually. Then one more finding, placed on the last line, gives the total, as in "300 linhas no arquivo, relatadas as 100 primeiras". The test builds a 300-line LF file that opens with a BOM. It expects exactly 101 findings, so the cap must count each distinct message on its own.

A line of 1 MB with no separator has to be reported as an unknown record type with the value cut at 80 characters. The report marks the cut with a single ellipsis. In the report's Windows-1252 bytes that is 0x85. On the command line it should come out as the UTF-8 ellipsis, and in JSON the message is 114 characters long. The JSON must also stay valid when the file name holds Windows-1252 bytes or control characters. The name should probably be converted to Unicode and escaped, not copied through as raw bytes.

The report path must never resolve to the checked file. Comparing strings is not enough. A path with "." in it, or a hard link, names the same file under other bytes. So I compare file identity, probably through `std::filesystem::equivalent` or device and inode numbers. When they match, I refuse with the message "Erro. O relatório não pode ser o próprio arquivo conferido:" followed by the path, return -1, and leave the file's bytes untouched.

Writing the report in place lets two concurrent checks interleave and leaves a torn file. I write to a uniquely named temporary file beside the report and rename it over the report. That way a reader always sees one whole report. Using the system temporary folder would not work: `conferir` must run even when TMPDIR points nowhere, and a rename across filesystems fails. Every temporary file must be removed on both success and failure.

The tests pin down exact report lines for each whole-file case, and the 100-plus-one cap. They check that the file is refused under three names and keeps its original bytes. Four threads each run 250 checks into one report, and every check must return its own count and leave one of the four expected reports. Afterwards the directory must hold exactly seven entries, so no temporary file is left behind. On the CLI side, the tests check that `conferir --help` does not mention `gerar`, and that `conferir` passes when TMPDIR is missing.